Past-net mode looks and behaves wrong in two ways. The status-bar notice paints a filled block in the alert colours, and its text is not drawn in the alert colour at all. The time field should simply read in the alert text colour too. Also, if past-net mode is switched on before the main window is on screen, the comment field can shrink more than once, and switching the mode off then fails to hide the time field. The warning should read as coloured text, and the field layout should hold whether or not the window is shown yet.

Today paint() hands theme->alert() straight to both the status label and the time field as their whole palette, and the constructor turns on autoFillBackground for the label. So the label fills its background from the alert palette and shows up as a coloured block. A QLabel draws its text in WindowText, but the theme's alert names its colour in Text, so the label's words never take the alert colour. I'll take only the Text colour from theme->alert(). Then I'll write it into both Text and WindowText on each widget's own palette, so everything else in the palette stays as it was. I'll also drop the autoFillBackground call. Setting the whole palette and tweaking roles on top would still drag the alert background along, so changing colour roles alone is the better fit.

The second problem is isVisible(). It reports false while any ancestor is hidden. If showMode(true) runs before the window is shown, the first call shrinks qso and shows timeField. A second call still sees "not visible" and shrinks qso again, losing the saved qsoWidth. A later showMode(false) sees "not visible" and neither hides the field nor restores the width. isHidden() reflects only the field's own show/hide state, which is the state this code toggles, so I'll test that instead, both in showMode and in the Ctrl+T handler for consistency.

A test should call showMode(true) twice on an unshown window and check that qso shrinks only once. Then showMode(false) should hide timeField and restore the old width. After paint(), the label's WindowText and the field's Text should equal the alert Text colour, and the label should not auto-fill its background.